The room code and the program-wide state are tangled. The room loader, the room snapshot and the room-load windows sit with the room code, yet they take the whole program aggregate, `shell::Program`, which itself holds room state. Plain room pieces such as the pointer panel also reach up into it. This cycle makes the room code hard to build, test or reuse alone. Orchestration that spans the room, the area map and the shell should live in one higher layer that owns the program object, so the room and shell layers only depend downward.

Today `shell::Program` bundles `room`, `areaMap`, `romInfo` and `shell` state. Room-level code such as `RoomLoader`, `RoomSnapshot` and `RomOpen` takes a `shell::Program&`. `PointerPanel` includes `room/RoomLoader.h` and `shell/Program.h` so it can pull `program.room`, `program.romInfo` and `IsLargeRom(program.shell)` out of the aggregate. So room depends on shell's Program, and Program depends on room. That cycle is the real problem. The fix is a new top layer, `app`, that owns `Program` and the code that coordinates across subsystems: the loader, the snapshot/stash, ROM opening, startup, and the main and room-load windows.

I could instead have kept Program in shell and made the room functions take narrower arguments everywhere. For the pointer panel I am doing exactly that. `PointerText1_Change` takes the panel and a `largeRom` flag, and `ReloadRoomPointers` takes the working set, `RomOpenInfo` and `ShellState`. Those functions only touch a few fields. But loading a room or stashing it for a ROM-wide pass really does span the room working set, hooks, alerts, paths and the save warning. Splitting their parameters apart would be noise. They belong above both layers. The namespaces of the moved functions stay as they are (`room::StashRoom`, `room::LoadRoomOutcome`, `room::PrepareRomOpen`), and `shell::MainWindow` keeps its name for now. Only headers and the `Program` type move, which keeps this step mechanical.

Everything that names `shell::Program` or includes the moved headers has to follow. In this snapshot test that means the includes for `RoomLoader.h` and `RoomSnapshot.h` now come from `app/`. `KeptNow`, `SnapshotWindows`, `PassFixture` and the standalone test all use `app::Program`. The loader tests, the ROM-image and demo tests, the benchmarks and the window tests need the same edit. `room/Populations.h` and `room/UndoRedo.h` stay in room. The build files probably need the moved sources assigned to the new layer. I still need to check that nothing left in `room/` or `shell/` includes an `app/` header, or the cycle just comes back under a new name.

Behaviour should not change at all. The existing snapshot tests are the check. The bitmap pass must still leave the room and its edits exactly as they were. The put-back must apply only to the room it was taken from. Another state with other level data must get only its own parts. If these pass unchanged against `app::Program`, the move is sound. A separate small test of `PointerText1_Change` with an explicit `largeRom` flag would pin down its new signature.